The device simulator can stand in for a device over TCP, but it has no way to answer the discovery search that the client broadcasts over UDP. Because of that, the discovery feature cannot be tested end to end against the simulator. I want a way to start devicesim with one or more simulated devices listed on the command line, each given at least a MAC and an IP and optionally a port, type and other fields. The simulator should then answer discovery probes for those devices alongside its normal server. It should fail clearly on a malformed entry, and behave exactly as today when no such devices are given.

Today main parses --port, --control-port, --no-control, --log, --model and --firmware into a devicesim::SimOptions, starts the sim server and prints "PORT n" (and "CONTROL n" when control is on). It then blocks in sigwait until SIGINT or SIGTERM and stops the server. Any unknown argument prints Usage and exits with 2. Nothing in this entry point speaks the UDP discovery protocol, so a test of the client's search cannot point at the simulator. The client side is growing discovery timeouts such as DiscoverySearchWindow and DiscoveryAnswerWait, and a datagram receive on the blocking socket, so a counterpart in the simulator is needed.

I'll put the protocol in its own unit, sim_discovery.h, with a DiscoveryDevice value, a ParseDiscoveryDevice function that turns a "mac=..,ip=..[,port=..,type=..]" string into an optional device plus an error text, and a DiscoveryResponder with Start and Stop. Folding this into SimOptions and the TCP server would be the obvious alternative. I keep it separate for two reasons. The responder has a different binding condition: it must bind UDP 7777 on every interface rather than 127.0.0.1. And it should only run when a test asks for it, because that port is fixed and would clash between parallel runs. I'll document that it is meant for a test's own network namespace. The flag is repeatable, so main collects the parsed devices in a std::vector.

For edge cases, a --discovery value that fails to parse is reported with the parser's message and exits with 2, the same code as a usage error. A trailing --discovery with no value falls through to Usage, also 2. The responder starts only when the vector is non-empty, so existing invocations never touch UDP 7777. If it is requested but Start fails, for example because the port is taken outside a namespace, I print the error, stop the already running sim server and return 1. That matches how a server start failure is reported. The responder starts before the PORT line is printed, so a test that waits for that line knows discovery is ready too. On a signal I stop discovery before the sim server, in reverse order of start. Calling Stop on a responder that was never started has to be harmless.

The usage text and the header comment at the top of the file need the new form. I'll also state that the listening address stays 127.0.0.1 while the discovery socket does not.

Tests should pin down several things. A malformed --discovery (missing mac or ip, or a bad value) exits with 2 and a message. Without --discovery, startup output is unchanged. Inside a namespace, a probe gets one answer per listed device carrying the given MAC, IP, port and type. A failed bind exits with 1 and prints no PORT line. SIGTERM shuts both parts down cleanly.